When "keep folder structure" is on and the name pattern also creates folders, each result ends up nested twice: once under the mirrored source tree and again under the folders the pattern makes. When the pattern makes folders, it should decide where results go instead of the kept structure.

Separately, pressing Start with a coder whose external program is missing goes on to fail every file one by one. Start should refuse once, up front, before any work begins.

Today PlanRow takes OutputFolder() and, when both it and commonFolder are non-empty, replaces it with MirroredOutputFolder(outputFolder, commonFolder, file->folder). It does this no matter what the name pattern does. So a pattern that makes its own folders nests inside the mirrored tree. The conversion session plans the same way, and so will the names options preview. I want one helper, ResultFolderOf, that all three call. It returns the plain output folder when the output folder or the common folder is empty, or when pattern.MakesFolders() is true. Otherwise it mirrors. In PlanRow this means building the ResultNaming first, so its pattern is available, and then computing the folder from it. The result for a plain pattern with keep-structure should be unchanged. A test should pin down both that case and the folder-making case, plus an empty output folder.

For Start, I check for missing programs only after finding out whether any row is planned. If rows are planned, I collect each row's coder and call RefuseMissingPrograms(used, language), returning early if it refuses. Rows without a coder give null, which the check probably has to skip. If nothing is planned and decode-only is off, Apply will plan with currentCoder, so that coder goes into the list instead. I include installation_texts.h for this. I still need to check how RefuseMissingPrograms handles duplicates and reports to the user.